Projecting samples onto the learned carrier repeats the whole derotation and projection math that the plain derotation path and the single-sample projection already do. The copies can drift apart. ProjectLearned should give exactly what derotating and then projecting each sample would give.

Right now ProjectLearned resizes out to nCount and then does its own derotation. It starts a double-precision rotator at m_rotator and multiplies it by m_step after each sample. It then takes the real part of the corrected sample times the conjugate of m_phase, which is real times m_phase.real plus imag times m_phase.imag, and stores that with a zero imaginary part. DerotateLearned, defined just below, probably holds the same rotator loop. So the step or phase handling can be changed in one place and not the other. I will have ProjectLearned call DerotateLearned into out and then replace each element with Project(sample) paired with zero imaginary. I also need to check that Project really computes the same dot product against m_phase.

One small difference comes with this. The projection now runs on float samples that have already been derotated, not on the double intermediate. The results can differ in the last bits, so comparisons should use a tolerance. I am relying on DerotateLearned to size out, including when nCount is zero, and I should confirm that it does. A test should check three things for the same input: ProjectLearned equals Project applied to each element of DerotateLearned's output, every imaginary part is zero, and out.size() equals nCount.